The store file now carries an extra "$store" member that ties it to the journals written after it. A test that compares the rewritten file byte for byte against an expected JSON text therefore fails. It should keep checking the user's values and their order, ignoring only that bookkeeping member.

The test reads the main store file after the journals are folded in and checks that ".journal.3" and ".journal.4" are gone. It then compares the raw bytes with a fixed JSON object holding "quorvel.a", "other", "quorvel.b", "quorvel.c" and "quorvel.d" in that order. The store now writes a "$store" member into the file to link it with later journals, so a raw byte comparison can no longer match. The value of that member is probably not predictable from the test.

Instead of hard-coding "$store" into the expected string, I parse the file with quorvel::prefsfile::read, verify that the parse succeeded, and erase "$store". I re-serialise with prefsfile::write and compare against the same expected string. The prefstore tests' withoutState helper takes the same approach. This still pins the surviving values, member order and writer formatting, while leaving the state member out of the assertion.